The three onboarding pages (the welcome page, the Accessibility permission page and the ready checklist) each take the whole bag of view services, so tests that build one page alone have to stand up the full bundle. It is also hard to see what a page actually depends on. Each page should ask only for what it uses: the app model, the executor, the clock, the app icon, accessibility, system info and the URL opener, as needed. The window should wire them up, and the tests should build pages directly from the pieces they already have.

Right now WelcomeStep, PermissionStep and ReadyStep each take a ViewServices& called context and pull fields off it. WelcomeStep reads appIcon, wallClock, main and model. PermissionStep keeps the whole context as m_context and later reaches into it for grantAccess and for urls. The steps header includes menubar/view_services.h only for this. OnboardingWindow also calls its ViewServices parameter context, which hides the fact that it is a services bundle.

I'll have each step take just its collaborators. WelcomeStep gets model, main executor, wall clock and a const QIcon&. PermissionStep gets model, accessibility, main, system and urls, and it stores model, accessibility and urls because those are what it uses after construction. ReadyStep gets model, system and urls. The header then includes the specific platform headers and QIcon in place of view_services.h. I could keep a thinner context struct instead, but that would just move the bag somewhere else. Naming the parameters directly makes the dependencies plain.

The grant handler that used to pass m_context to grantAccess will need its helper adjusted to take the narrower pieces. I still need to check that helper. OnboardingWindow renames context to services and m_context to m_services, and builds each page from the matching fields. In the tests, OnboardingTest passes *w.services. The page tests build steps from w.model, w.executor and the w.desktop accessors, with an empty icon for WelcomeStep. The existing expectations should hold unchanged: the privacy pane name on both pages, the checklist rows, and the preview following the dock edge.